The CFF decoder tests only ever cover custom charsets and the ISOAdobe default, so nothing checks that a font whose Top DICT points at the predefined Expert or Expert Subset charset, or at the Standard or Expert encoding, gets the right glyph names and built-in encoding. The test font builder cannot produce such fonts. Add coverage so regressions in those predefined tables are caught.

Today the CFF test builder writes a charset offset of 0 whenever no custom charset bytes are given, and an encoding offset of 0 whenever no custom encoding bytes are given. That means every test font without custom charset or encoding bytes uses ISOAdobe and Standard. In CFF, small offset values in the Top DICT are not offsets at all. They are IDs of predefined tables: charset 0, 1 and 2 are ISOAdobe, Expert and Expert Subset, and encoding 0 and 1 are Standard and Expert. I want the builder to hold a CharsetID and an EncodingID, defaulting to 0, and to write them in place of the offset when the custom bytes are empty. That keeps existing tests unchanged. I prefer this to hand-writing charset bytes, because the point is to test the decoder's own predefined tables.

The test builds one font per case with exactly as many empty charstrings as the predefined charset covers: 229, 166 and 87 glyphs. It checks the name of the last glyph, which catches truncated or shifted tables. It checks that glyph 1 is "space", since every predefined charset starts with it. It checks one mapped code per encoding: 65 to "A" in Standard, 97 to "Asmall" and 33 to "exclamsmall" in Expert. It also checks that code 1 stays empty. Expert Subset is paired with the Expert encoding.